Several test and source files don't match the project's line-length formatting rule. Some statements run past the column limit, such as the long regular expression declaration in the caption-quoting test. Others are wrapped when they would fit on one line, such as the frmSplash2 test row. Formatting should be consistent so the format check passes and reviews don't fill up with layout noise.

In this test the data function builds rows of window names and the captions expected to quote a version. The frmSplash2 row is split over two lines with the string list aligned underneath, even though the whole row fits within the limit. The static QRegularExpression named quoted, which matches "V" or "Version" followed by a dotted number, is a single line that runs past the limit. The overflow shows up elsewhere too: the toolbar button table, a Swedish minus-sign row, and the computeCadence call and QCOMPARE lines all overflow. These don't look like the layout the project's formatter would produce with its column limit. The outputs were probably never run through it.

I'll reflow rather than rename or restructure, so behaviour stays identical. I join the frmSplash2 row onto one line and break the quoted declaration after the opening parenthesis, keeping the regex pattern byte for byte. Because only whitespace changes, no new test is needed. The existing test runs and a clean format check are the verification.